Several test files each define their own small helper that builds a registry value from a type and raw bytes. In this messenger-service test it is called Bytes, and elsewhere it is called Raw, but the bodies are identical. The reliability tests also carry a private helper that reads the current Unix time. These copies drift apart in name and could drift in behaviour. I want one shared way, in the common test support, to describe a raw registry value of any type and length, so every test builds such values the same way and reads the same.

This test file currently defines a free function Bytes(DWORD type, std::vector<BYTE> data) inside it. The function returns a RegValue with exists set, the given type and the moved data. The table in TheStartValueBecomesDisabledKeepingItsTypeAndLength uses it for every case that RegValue::Dword cannot express, apart from the missing value. That covers empty REG_DWORD data, REG_BINARY of 4, 260, 261 and 300 bytes, a short REG_SZ, 3 and 5 byte REG_DWORDs, and a REG_QWORD. The settings-store tests and the reliability tests each carry the same function under the name Raw.

The shared RegValue struct already has a static Dword factory, so the natural home for this helper is a sibling static, RegValue::Raw(DWORD type, std::vector<BYTE> data), declared next to Dword and defined next to it in the support source. I considered keeping a free function in the support header. A static on the struct matches the existing Dword pattern and reads as a named constructor at every call site. It also avoids clashing with the file-local Raw and Bytes functions while they still exist. The data parameter stays by value and is moved in, so callers can pass brace lists or temporaries as they do now.

In this file the work is mechanical. I delete Bytes and replace each call with RegValue::Raw, keeping every type and byte sequence exactly as it is. That includes the lambda that builds 260 bytes of 2 with the first byte set to 4, and the 261 and 300 byte cases that must stay unchanged. Some of the longer lines get rewrapped because the qualified name is longer. The Dword cases and the absent case stay as they are. The expected behaviour under test is unchanged. Only the first byte becomes 4, type and length are kept, data longer than 260 bytes is left alone, and a missing value is not created.

While touching shared support I'll also move the reliability tests' Now() there as UnixTimeNow(). It converts FILETIME to seconds since 1970 with the same constant and divisor. I'll document it as the clock of the reminder's stored times. The repeated close-and-check-exit-code sequence in several teardowns also wants folding into an assertion-returning helper on the process wrapper. That goes beyond this file, but it belongs to the same tidy-up. Any other test file that still defines a local Raw or Bytes probably needs the same substitution, and I should search for stragglers.

There are a few edge cases to keep in mind. An empty vector must still give exists true with no data, which differs from a default RegValue that reads as absent. The equality operator compares exists, type and data, so values built with the factory must compare equal to the values the old helper built. Since the body is identical, they do.

No new test is needed. The existing tables are the check, and they must compile and pass with identical expectations. The one thing worth confirming is that the 260-versus-261 boundary cases in this file still express exactly the same inputs after the rewrite.